In the recipe-picking dialog, the names list is filled by hand and each recipe's lines are reloaded by hand whenever the current name changes. It should work like the other data-aware grids: the lines follow the current name as its detail, and a failed load is reported to the user.

Right now `ADOQuery1` is a `QStandardItemModel` with one column. `FormCreate` clears it and fills it with names. `currentRowChanged` on `DBGrid1` calls `DBGrid1CellClick`, which runs `showLines` to load `AdoQ_sp` for that name. This duplicates what the data layer already does for master/detail grids. It also keeps the names outside any `DataSet`, so `GridBinding` cannot bind the grid. I'll make `ADOQuery1` a `DataSet` and show it through a `namesModel_`. Its query selects each recipe's first row, ordered by `sptime` then `rowid`, and orders the result by `spname`, as the old "select distinct spname" ordering did. `AdoQ_sp` becomes a detail of it on `spname`, ordered by `sptime`. A `GridBinding` replaces the hand-written hookup. `DataSet::failed` on the lines goes to `Messages::error`. `DBGrid1CellClick` and `showLines` go away.

The names query uses `is` when comparing `spname`, so a null name probably still forms its own group. Because `rowid` breaks ties, equal times still give exactly one row per name. I'll add an out-of-line destructor and check the teardown order of the models against the data sets. `DataSetModel`'s new `changing_` flag still needs a look where `GridBinding` reads it. Tests should pin down several things: one names row per recipe, in name order; lines that follow the current name by click or arrow keys, in `sptime` order; an empty `selectedName` when the table is empty; and an error message when a lines load fails.